Every holiday check parses the whole holiday list again. The catch-up, the preview of months and the never-reason scan test many days in a row, so they re-read the same JSON text for each day. The list should be read once and then checked against any number of days, with the same results as today.

Today isHoliday takes the raw holiday text, runs holiday_ranges to build a vector of HolidayRange, and then loops over it to see whether the day equals a range's start or lies after the start and before the end. Invalid ranges are skipped, and the debug lines are printed per range. The parse and the test are tied together. Callers that look at one day after another, such as schedule_never_reason walking a whole period, so pay for a full parse each time. Caching the text inside isHoliday would hide state in a free function. Instead I split the loop into a function that takes an already-parsed vector and have isHoliday parse and then delegate. That keeps every existing caller's behaviour, including returning 0 when the text is not a list, and lets the never-reason scan and the new ScheduleRules parse once.

The new function must match isHoliday exactly: invalid entries skipped, start day inclusive, debug output unchanged. It also needs a declaration in the header. Tests should check that for the same list, isHoliday and the parsed-once check agree on a range's start, middle, end and neighbouring days, and on malformed text.